Each test that runs one of the built programs without a display carries its own copy of the same helper. The copy strips the display variables, runs the program with a timeout, and collects the exit code and both output streams. The PDF export test and the version/help test each have one, and they already differ in small ways: one prefixes the binary directory, the other takes full paths. I want a single shared way to run a program headless, used by both tests, so the headless setup and timeout are defined in one place and cannot drift apart.

In this test file, `Start` copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then starts the program with `QProcess` and waits up to `kRunTimeoutMs`, which is 60000. If the wait fails or the exit is not normal, it returns a default `Run` whose `Exit` is -1. Otherwise it returns the exit code and both streams decoded as UTF-8. The version/help test has an almost identical `Start` with the same struct and timeout. The one difference is that it builds the path itself from `KX5N_BIN_DIR` and a bare program name. Here the callers pass full paths, `kProgram` and `kCli`. Two copies of headless launching invite divergence: if one gains an extra variable to strip or a different timeout, the other silently lags.

The fix is to move this into a shared test header that both files include. It provides a `RunHeadless` function and a `HeadlessRun` result with the same `Exit`, `Out` and `Err` fields. The question is which calling convention to keep. The shared function should take a full program path, the way this file already calls it. The version test, whose data rows hold bare names, then keeps a small local `Built` that prepends `KX5N_BIN_DIR`. The alternative, having the helper prepend the directory itself, would force this file to change `kProgram` and `kCli` into bare names. It would also tie the helper to one build location. A full path is the more general contract.

The shared helper has to keep exactly the behaviour both copies have today. It must strip the same three variables and use the same 60-second timeout. On a timeout or crash it must return a result whose `Exit` is -1 and whose streams are empty, so that `QCOMPARE(run.Exit, 0)` or `QCOMPARE(run.Exit, 2)` fails visibly rather than passing by accident. It must also decode with UTF-8, because the refusal cases compare stderr text exactly against `InDir(message)` plus a newline.

In this file, the `QProcess` and `QProcessEnvironment` includes go away, and so do `kRunTimeoutMs` and the local `Run`. Every call site switches to `RunHeadless`: the two `kCli` setup calls in the init slot, the export case, `help`, and the refusal case. The other file adds a `using namespace kx5n::test;` for the new names. Whether this file also needs that, or already has it, still needs a look. The test targets in the build probably need the new header on their include path too. Other tests that launch the binaries may have their own copies worth folding in as well.

No new assertions are needed. The existing checks already pin the behaviour: exit 0 and empty stderr for export and help, the usage text at the start of stdout, and exit 2 with empty stdout and the exact message for refusals. As long as those hold against the shared helper, the move keeps the headless runs equivalent.